Finding compensated parts, and finding the least op-amp GBW that can still be compensated, is slow. Both walk down from far above the filter's pole frequencies in small fixed steps and run a full Newton solve at each one. The two searches also don't quite agree. Compensation only checks buildability at the final GBW, while the limit search checks it at every step. So a GBW could count as solvable along a path the limit search would reject. I want both to be much quicker and to agree exactly on where solutions stop. The limit must stay accurate to about 0.1 %.

Right now Compensate starts at StartGbw, which is kStartAbove (1000) times the higher pair frequency times K. It divides by kStep = 1.05 at each step until it reaches the requested GBW, and calls Solve at every step. To drop by a factor of a thousand that way takes well over a hundred solves, and the requested GBW may be lower still. Every Newton iteration inside Solve builds its Jacobian by central differences, which costs eight extra residual evaluations. LeastCompensableGbw makes the same fixed-step walk, checking Solve and Buildable at each step until one fails. It then bisects on a log scale down to kLimitPrecision. The work is dominated by far too many small steps where the solution barely moves.

There is a consistency gap too. Compensate only checks Buildable once, at the end, but the limit walk requires every intermediate point to be buildable. The comment claims the two agree because they take the same steps. That holds only while Compensate's walk happens to stay buildable. I would rather they share one routine, so their agreement holds by construction.

My plan is a single Follow function that returns the GBW it reached and the parts it had there. It starts from the larger of StartGbw and the target. A step of ratio at most kLongestStep = 2 is tried first. If the step solves and is buildable, it is accepted and the ratio is squared, capped at 2, so long steps come back quickly after a careful patch. If it fails, the ratio becomes its square root and the step is retried from the same solution. Once a step fails with the ratio no larger than kLimitPrecision (1.001), the walk stops. Compensate succeeds only if the walk reaches gbwHz exactly. The next GBW is clamped with fmax to the target, so equality is exact. LeastCompensableGbw walks toward the lower pair frequency and reports where the walk stopped. A ReachedHz of 0 means even the start failed. This also replaces the old bisection: repeated square roots refine the last step to within 0.1 % of the failure point. I considered keeping the fixed walk and only widening kStep, but a wide fixed step lands outside Newton's basin near the limit. An adaptive step is the simplest way to be fast far away and careful close in.

For the Jacobian I'll use forward differences with a step of 1e-7, roughly the square root of machine epsilon. That halves the residual evaluations per iteration. The O(h) error in the Jacobian only slows convergence in the last digits. The solved test is on the residual itself, so the accepted answer doesn't depend on the derivative's accuracy.

Edge cases: a target above StartGbw means a single solve at the target. A walk that reaches the floor with no failure reports the floor as the limit. The old code's step loop stopped before reaching the floor. Because the converged digits shift slightly, error values that round to zero in the printed reports may flip sign. They should probably print as +0 rather than a noisy -0.000.

Tests should pin down that Compensate works at 1.005 times the limit and fails below it by 1 %, for every filled preset. I'll also recheck the claim that compensation is worth a slower part. The old check compared the limit against MinimumGbw for 1 %. I'm replacing it with a direct check that, at five times the limit, the uncompensated parts are still more than 1 % off the target.